Memory copy sweeps can still go wrong when the operator does other things during one. The operator's communication test can end the resync after a late block answer. A suffix write can take a block's answer as its own and show a result for it. A new FILE WRITE can take the old sweep's acknowledgement for its first block. A resync can outlive the sweep it belongs to. A slave ID such as 256 goes out as the broadcast address. Every reply should be matched to the request it actually answers, and an out-of-range ID should be refused before anything is sent.

Right now DispatchReply ends a resync on any reply with function 4 while MemoryJob is 1 or 2, and it clears ResendFlag when it does. Function 4 is also what the operator's own communication test uses. If the operator presses the test button while a block answer is late, that answer ends the resync too early. The next late answer is then taken for the next block. The suffix and hour marks have the same kind of problem. While SuffixWritePending or HourWritePending is set, every reply goes to them. RCVDataHandle also clears all the marks after any reply. So a rejected write block during a suffix write shows a suffix message, and the block is never resent.

The cause is that replies are matched by their function code and not by what is still waiting for an answer. Replies come back in order, so I want to track the requests that are still open and hand each reply to the oldest one. A resync then ends in one of two ways. Either the answer to its own test arrives, or an answer arrives at a moment when nothing else open could be the one answered. For a repeated read this means the second copy of block 0 settles the line by itself. Block 1 is requested at once, and the trailing test answer is ignored as no block's. A stray test answer that finds nothing open may have taken the place of the block's answer. So it sets ResendFlag and the block is asked again.

Special-casing the operator's test inside the resync branch would be simpler, but it only fixes one of the interleavings. Suffix, board and hour writes, and a newly started sweep, all need the same ordering. DispatchReply returning whether the marks must be kept is the small hook that RCVDataHandle needs. The marks then expire at the retry check instead of on whatever reply comes next.

There are several edge cases. An exception reply to the test (0x84) shows just as well that everything before it has been answered, so it has to end the wait too. The resync countdown must be loaded afresh when the resync starts, so the first retry of the test comes a full 21 ticks later and not early. When a sweep fails with ReadFail, Resyncing must drop with it. Requests are still open at that point, though, so the next BT_Read sends a test first and waits for its answer. A new FILE WRITE over an abandoned one must also wait out the old ack before sending its block 0. Later, 0x90 rejections must set ResendFlag, and the retry must send the same block again.

The slave ID also needs a bounds check. Each of the seven operations (request, read, write, text write, suffix write, board write, hour) should show a message that names the bad value. None of them should send anything or start a sweep. On the receive side the reply byte is already compared with the whole integer, so 257 never matches.

In this file I am rewriting the repeated-block test to the new ordering. Block 1 is asked right after the second copy of block 0, the test answer after it is ignored, and block 2 settles without a test answer. I am also dropping its old check that an unanswered test is resent at the retry. Then I am adding tests for the operator test during a resync, the abandoned write sweep, a suffix write during a write sweep, the resync countdown with its exception ending and its death with the sweep, and the out-of-range slave ID. For the write tests I need small helpers that build a write request frame and its eight-byte ack, and that start a FILE WRITE of 0xAB bytes.